Several print reports each carry their own small helper that turns a period index into its display code, falling back to the period number when no code is set. These include the forbidden-slot and free-pupil printouts, the substitution report, the absence report and the object timetables. The copies are identical apart from their names and where the codes come from. Any fix or tweak to how periods are labelled has to be repeated everywhere, and the copies can drift apart. All printouts should label periods the same way, with the logic in a single shared place.

In this file, periodName looks up core::App().periodCodes and returns the code at the given index. It returns the number instead when the index is negative, beyond the list, or the code is empty. It is used for the URA column in Prepovedi, for the period cell in analysisList, and for the row labels in freePupilsGrid. The substitution and absence reports have the same body under the name period. The timetable printer has periodCode, which reads okvir.oznakeUr from an OkvirTedna instead of the app-wide list. So there is one rule with two sources of codes, spread over four places.

I will put a single OznakaUre in the shared timetable-objects module, next to SeznamId. It takes the index and a list of codes, and the list defaults to core::App().periodCodes. The report files call it with one argument. The timetable grid and DodajSeznamUr pass okvir.oznakeUr explicitly. A default argument matters because a separate overload or a second function for the app-wide case would bring back the duplication I am removing. The cost is that the header must now include core/AppState.h. The substitution and absence files need to include UrnikiObjektov.h.

The absence report's helper took a qint64, so those call sites need an explicit int() cast. Period indices are small, so narrowing should not matter there. In analysisList, the negative ura case is still caught before the call and shown as "ves dan". OznakaUre would otherwise render a negative value as its number, same as today.

A test should check the index out of range on either side, an empty code string, and a normal lookup. It should run both with the default list and with an explicit list, and confirm the two resolve independently.